A script that injects thousands of events in a single frame currently overflows the injected-event queue. The run reports "event queue is full" and loses the rest of the events. Scripted input should arrive the same way the window's own input does, with nothing dropped and no warning. The bad-input tests need to treat this as the normal outcome, not an expected failure.

Today the bad-input table has a row, "a full injected-event queue", that runs the queue script and expects exactly one "event queue is full" line on stderr. That encodes the overflow as intended behaviour. Scripted input is moving to the same entry points the window uses: the UI tests now call KoInputOnKey and KoInputOnPointer directly instead of PlatPushEvent. With that, a burst of scripted events probably no longer fills a bounded buffer. So I rename the row to describe what it exercises, thousands of scripted events in one frame, and require zero occurrences of the message. That catches any path that still drops events and complains. I keep the row's timing and exit arguments as they are.

A second expectation in this file breaks for an unrelated reason. The hero source drops its local PI constant in favour of KO_PI and regroups its globals, leaving the file two lines shorter above LoadHero. The expected KO_ASSERT_MESG text for the missing hero mesh therefore moves from Line: 39 to Line: 37. The function and file parts stay the same.